Every controller that sits between the editor and its effect (the host program's plug-in object controller, and the AAX and Audio Unit controllers) builds its own replies to the editor's requests and reads request arguments its own way. The result can drift between bindings. The host program's controller also never answers the parameter-text request. Replies and request parsing should take one shared form, so the editor reads the same thing in every binding.

Right now the host controller's SendMessage has two file-local helpers. presetList hand-assembles the "<CQELPRESET><CQELPRESETINFO>…" entries, even though the shared messages file already has MakePresetListPayload for exactly this. numberAfter calls substr on message.find(key) without checking for npos, so it is only safe because the caller checks find first. The selected-number reply is built by concatenating a local key string with std::to_string of the program number. I want these replies in the shared messages file: factory and user preset replies that wrap MakePresetListPayload under the right set-key, a selected-number reply that appends the decimal number, and a parameter-text reply that appends the text directly. For reading requests I'll add MessageHasKey, MessageArgument and MessageNumberArgument. A key counts wherever it appears, the argument is the text after its first occurrence, and an absent key gives an empty argument. That makes the npos case harmless.

MessageNumberArgument should keep numberAfter's istringstream behaviour. It skips leading whitespace and falls back to 0 when no number starts the text. The host controller then switches to these and gains a GetParameterTextMessage branch that calls GetParameterString. Tests should pin down several things. An info list shorter than the names gives empty info. Empty lists give the bare key. Negative numbers must work. Text before the key is ignored. A repeated key reads from its first occurrence. A trailing letter or an empty argument gives 0. The get-key must not match the set-key. The AAX and Audio Unit controllers probably still need moving over to the shared replies too.